The banded painter treats every stroke as reaching twice its size above and below its centre when it decides which bands the stroke belongs to and which earlier strokes it must wait for. Many strokes paint a narrower range of rows than that. Those strokes get listed in extra bands and wait on strokes they never overlap, which costs parallelism. Bands and ordering should follow the rows each stroke actually paints, and the output must stay exactly the same as before.

Right now `d.firstBand` and `d.lastBand` come from `bands_.Of(d.y ∓ 2 * d.size)`. The ordering pass computes `top` and `bottom` for each listed stroke with the same two-size margin. Even-indexed strokes paint only `size` rows each way from their centre. Probably their shape alternates with stroke parity, but I want to check that against the painting routine. The uniform margin therefore overstates their reach. They land in neighbouring bands and count as sharing rows with strokes they never touch, so threads sit idle waiting for them.

I plan one static helper, `Painted(k, size)`, that returns `size` for even `k` and `2 * size` otherwise. Both the band assignment and the `top`/`bottom` computation will use it, so the two can't drift apart. It only has to cover rows that get painted. A stroke reads the paint only at its centre, which always lies inside that reach. It also reads the line mask further out, but nothing writes the mask while strokes paint. So two strokes with no painted row in common commute, and reads beyond the painted reach need no ordering. I'll put that argument in the helper's comment.

The risk is a reach that is too small. That would be a silent data race. Before I narrow it, I need to confirm in the painting code and in `PrefetchRows` that even strokes really stay within `size` rows. The comment on `Bands` should say "paint" rather than "reach". The spin count elsewhere is dropping too, probably because there is less waiting to spin through. A test should check that banded output matches single-threaded output bit for bit, with strokes of both parities placed near band boundaries and at the largest sizes, across several thread counts.